Choosing an empty file in the "open database" dialog currently opens it as if it were a real database, even though it holds no tables. The app should reject such a file and report a clear failure, as it already does for files that are not databases.

Right now openDatabase opens the file, then runs the Sql::PROBE query through Function::Myquery and treats an inactive query as the sign that the file is not a database. That catches garbage files, because the first read fails. An empty file, though, reads as a valid database with no tables, so the probe stays active and the window carries on with an unusable database. I assume PROBE returns a single row whose first column is a table count, probably from sqlite_master. I should confirm that before relying on it.

I want to keep one failure path instead of adding a second close-and-report block. So I note whether the query ran, and if it did, step to its first row and treat a count of zero as failure too, with a Russian reason that says the file has no tables. Because of short-circuiting, next() is only called on an active query. I also keep releasing the query before db.close(). Tests should cover three cases: an empty file gets rejected with that message, a garbage file still reports the driver's error text, and a database with tables opens normally.